The loader test's sent pages all share the same first and last bytes, so a check on those bytes cannot tell one page from another. A loader that writes the wrong page, or leaves a stale buffer in place, can still pass. Each page's edge bytes should be distinct per page and from the earlier DataFlash and buffer contents, and the nearby comments should describe the timings and byte rules accurately.

Today `page_data` fills a page with `i * 13 + page + 1` and then forces the front byte to 0xC3 and the back byte to 0x5E, whatever the page index. Those edge bytes are what show whether a page arrived whole. Because they are identical on every page, a misaddressed write or a leftover page still carries 0xC3 and 0x5E at the ends. I plan to offset them by the page index, 0xC3 + page % 61 and 0x5E + page % 67, so neighbouring pages differ at both ends. The back byte's range stays clear of 0x00 and 0xFF. For the front byte, page % 61 can reach 60, and 0xC3 + 60 is 0xFF, so I need to check that the page indices the tests use stay below that. I also need to check that the new values never collide with `background` at the same offsets.

The comments need correcting too. The bound comment should say a page moves in some 12 000 instructions and that a DataFlash that never gets ready is given up after about 9 million. `PAGE_CALL_BOUND` and `STUCK_CALL_BOUND` keep their values. The `background` comment should state plainly that it produces no 0x00 or 0xFF byte, which holds because it yields 2 to 252. A test should confirm that each written page's first and last bytes match that page's own `page_data`.